The game-screen tests, like several other sources, are not laid out the way the project's formatter lays them out. The chapter-notice case list wraps at arbitrary points, and a multi-statement lambda is crammed onto one line. Running the formatter over the tree leaves these files dirty, which adds noise to unrelated work and to formatting checks. The files should match the formatter's output without any change in behaviour.

The test file behaves correctly. Its layout is simply not what the formatter produces. In the chapter-notice test, the initializer list of Case values breaks after the second entry even though the third still fits within the column limit. In the quit-during-play test, the lambda passed to run_game_thread holds two statements, rt_sleep_ms(10) and qw_wait_mouse_event(1), on a single line. The formatter wants short brace lists packed up to the limit, and it wants a multi-statement lambda body broken out with one statement per line.

I will reflow both spots to match that output. I am not changing any case values, chapter strings or expected exceptions, and ProgramStopping and the test_flag check stay as they are. Hand-tweaking toward some other style would just be undone by the next formatter run, so I follow the tool rather than pick a different layout. The same reformatting has to go through the other sources that drift, such as the chapter name tables, menu item arrays, section tables and one-line function bodies, so the whole tree is clean in one pass. No new test is needed. The existing tests should keep passing unchanged, and the check is that a second formatter run produces nothing.